The global keyboardState() read goes away. Game input now comes from one combined held-input read, which an installed seam tap can record or stand in for. The soak driver in driveSoak still calls keyboardState() to toggle and log its held keys, so it has to move off it. It should read the keys it scripts itself.

In driveSoak, keyboardState() is read in three places. One is the random toggle, which presses a held key if it is up and releases it if it is down. The other two write an 'H' record whenever a held key differs from last frame, then save the current state into held. keyboardState() returned the active tap's keyState() when a tap was listening, and seamKeyState() otherwise. Now taps hand on a HeldInput through held(live), so there is no Uint8* per-key table left to return, and the declaration is gone.

The soak driver presses and releases keys on its own seam. What it wants is that seam's raw key table, so I read seam.keyState() directly. That keeps the toggle and the 'H' records tied to what was actually scripted, no matter what a recorder tap might map. The other removed users, such as measureHooks and StageLoop, move to readHeldInput. A soak recording should still emit the same 'H' lines as before whenever no tap alters the keys. That is worth pinning in a test.